The MIDI devices dialog still sets the outgoing MIDI channel on the raw MIDI transport. Channel handling now lives in the synthesiser protocol layer. Today, picking a channel in the dialog would not reach the code that builds the synthesiser's messages. Choosing a channel there should set the channel those messages use, and the dialog must still work when no transport exists.

Today TSetDevices holds only a TMIDIPort pointer. In setMIDIChannel it stores the index in settings.midiChannel and, when the port is non-null, calls midiPort->setChannel. Elsewhere, the auto-sender, the bench tool and the command-line tool now drive the synthesiser through TSYProtocol: sendVoice and setChannel go to the protocol, and the port opens the devices, carries bytes and flushes. The dialog is the one remaining place that sets the channel on the port. I keep the port pointer, because the dialog still fills its device lists from the transport's tables. I also take a TSYProtocol pointer and call its setChannel. Either pointer may be null, so the guard moves onto the protocol. The existing range check, which ignores an index outside 0 to 15, stays as it is.

The constructor signature changes, so every caller needs updating. That includes openSettingsDevices, which still takes only a port and so probably needs the protocol passed in as well. The header's note about null arguments should mention both pointers. A test should check that picking a channel updates settings.midiChannel and reaches the protocol, and that a null protocol does not crash.